Pictures (banners, favourite thumbnails, channel pictures) are decoded inside the program itself, so a huge or malformed picture can stall or take down the whole program. Decoding should happen in separate helper processes. Those helpers should be ready before the first picture is wanted, and any decode still running should end cleanly when the program quits.

At startup, App::exec already defers engine preparation with QTimer::singleShot(kPrepareEnginesMs, …). The aboutToQuit handler only calls platform::endStoreWaits(). Pictures are now decoded by a separate helper program, which the test entry point points to through setPictureDecoderProgram. That means the application object owns two moments in the helpers' life. It has to start them early, so a picture never waits for a process to spawn, and it has to end them as the program leaves, so a decode in flight doesn't outlive the app.

I'll give modUsefulFunctions::startPictureDecoders its own deferred timer with the same delay, kPrepareEnginesMs, instead of starting the helpers in the constructor. That keeps the window's first appearance quick. I'll also call endPictureDecoders inside the existing aboutToQuit lambda, next to endStoreWaits. Ending the helpers probably also unblocks any job still waiting on a decode. A test should check that quitting while a slow decode is running finishes promptly and leaves no helper process behind.